When the ledger is compacted, every mailbox that had lines at the start is rewritten in this ledger's own compacted form. That includes mailboxes that belong to a store such as a maildir or an IMAP mailbox. Those records point to places that only the store can judge as standing or gone. Compaction should keep such mailboxes' lines exactly as they are, so the store's records survive.

Today LedgerCompaction::Run goes through survey.order. For each mailbox whose sizeAtStart is above zero, it replays the lines with ReplayedMailbox::Of and writes CompactedLinesOf for the result. A store's mailbox has records that carry places of their own: maildir file names without their flags, or IMAP UIDVALIDITY and UIDs. The generic replay cannot tell which of those places still stand, so rewriting them would lose or distort them. ReplayedMailbox is gaining an ofStore flag. When the flag is set, I copy every span of the mailbox's lines back out verbatim through store.ForEach, writing each text followed by a newline. This leaves judging the records to the store. I do not try to teach compaction about places.

I now replay every mailbox once, before the size check, so that ofStore is known. The result is reused for CompactedLinesOf. One consequence is that a store mailbox is copied even when sizeAtStart is zero, because its lines still belong to the store. A test should compact a ledger that holds one maildir or IMAP mailbox and one ordinary mailbox. It should check that the store's lines come out unchanged and in the same order, and that the ordinary one is still compacted.